Backing up a server installation and restoring an archive onto one both first copy the server's tables into scratch files as one consistent snapshot. Each does this with its own duplicated code. That step should be shared in a single place, so backup and restore cannot drift apart.

Right now `backupFromServer` and `restoreOntoServer` each build a `tables::Installation` by hand. They point its `dataDir` at the scratch path and keep the server's `settingsDir`. Then each sets up a silent `ErrorReporter` and a throwaway `MigrationReport`, and runs `migrateInstallation` inside `tables::readConsistently` with a no-op progress callback. I'll move that sequence into a function next to `migrateInstallation` that takes the server, the folder and an out-parameter for the resulting installation, and returns the `Status`. It resets `*files` first, so a reused object keeps no stale `workDir`. It also needs a declaration in the header, which means including `<filesystem>`.

Restore still needs a quiet reporter afterwards, for the `copySharedTables` call inside `replaceServerSchemas`. That caller therefore has to declare its own `quiet` again. Each caller keeps its own error wording. I'd test that a backup and a restore from a server still produce the same tables as before.